The routine that protects or unprotects a document has grown into one long function in which the same-file mode and the separate-output mode each repeat the same steps: write the check value when protecting, stream the rest of the input through the cipher, and turn every failure into a message. Because the two copies have to be kept in step by hand, a fix made in one is easy to forget in the other. I want the two modes separated cleanly, with the shared writing done in one place, while the files produced, the messages shown and the overwrite question all stay exactly as they are now.

Today TCryptFile::run builds the CryptCipher and then splits on whether infile_ equals outfile_. The same-file branch resolves the target through inPlaceTarget, rejects a temporary name that collides with the target, checks writability, removes any stale temporary, opens a fresh one exclusively with the target's permissions, guards it with a scope guard, writes kCheckSize bytes of check when encrypting, calls copyThrough, closes the input, and calls replaceTarget. The other branch asks OnQueryOverwrite if the output exists, opens a QSaveFile, writes the same check bytes when encrypting, calls copyThrough, and commits. Every failure in both branches is wrapped in fail(...) separately, and each branch has its own return of CryptOutcome::Done.

The duplication is not only in the error wrapping. The "write the check value, then the ciphered stream" sequence appears twice: once as a conditional write followed by copyThrough in each branch. The check write sits outside copyThrough, so anyone changing what goes at the front of the output has to touch both places. My plan is to turn copyThrough into a small struct, Body, that holds the input, the cipher, the direction and a header byte array. Its writeTo method writes the header and then runs the existing block loop unchanged. run fills the header with the check bytes when encrypting and leaves it empty otherwise; writing an empty QByteArray returns 0, which matches its size, so the decrypt path is unaffected.

I prefer a struct over simply adding more parameters to copyThrough because the two mode functions then take a single Body and do not need to know about the cipher, the encrypt flag or the check at all. The same-file logic moves into writeInPlace and the QSaveFile logic into writeSeparately; both return a QString error, empty on success, matching the convention that copyThrough and replaceTarget already use. run then reduces to one branch choosing the writer and a single line mapping an empty error to Done and anything else to fail(error). The overwrite question stays in run, ahead of writeSeparately, because answering no has to yield Declined rather than an error message.

There are edge cases worth checking. In writeInPlace the scope guard still has to remove the temporary on every failure path, including a header write failure, which now happens inside writeTo; since the guard is created before writeTo and only dismissed after replaceTarget succeeds, that holds. One small shift: on a header write failure the input is now closed before returning, whereas before the early return skipped the explicit close. That only affects timing, because the QFile closes on destruction anyway. The early rejections for the reserved name and missing write permission keep their exact messages.

Nothing else should need to change as far as I can tell, though I should look at whether copyThrough is referenced anywhere outside this file; it sits in the file-local area, so probably not. The includes for QSaveFile and qScopeGuard are already in use here.

Tests should pin down that output is byte-identical to before in both modes and both directions: an encrypted file begins with the kCheckSize check bytes and a decrypted one has none. They should also cover a declined overwrite returning Declined with the existing output untouched, a failing same-file write leaving the original document in place with no leftover temporary, and a name that collides with the temporary being rejected with the same message as now.